An agent inspecting a store's SQL data today has only an admin connection, and an admin handle can run any statement: writes, DDL, pragmas that change settings on a connection other callers share. Opening a name that does not exist also goes through the admin open, which can leave a new, empty database behind. The open request should accept a read-only option. A handle opened that way should open only a database that already exists, refuse any write with a clear message, and run every statement in a read snapshot under the same guard data connections use, whatever the connection.

Right now the kind of connection decides everything. `Database` sets `data` from `IsData(call)` and opens the database either the data way, which expects it already migrated, or with `sqldb::Open` and the given scripts. After that, `IsData(call)` alone decides whether `CheckDataSQL` runs on each statement and whether `PolicyOf` returns `DataPolicy()` or `sqldb::CallerPolicy()`. An admin caller that only wants to look still gets the admin open and the unrestricted policy. A handle carries nothing except its name and the `sqldb::DB`.

I'll make read-only a property of the handle, because the same admin connection can hold a normal handle and a look-only handle side by side. `SQLHandle` gets a `read_only` bool, filled from `req.ReadOnly` in `SQLOpen`, and `Database` takes the flag too. For opening, the simplest rule is that a read-only open acts like a data open: `data = IsData(call) || read_only`. That path never creates or migrates anything. When a read-only open has no scripts and fails with `ErrMigrationsNotApplied`, the problem is really that no database exists under that name. So I'll report "sql: no database %q in this store" as an invalid request, not the usual not-migrated message, which would point the caller at applying migrations. I'll leave the in-use error and the other errors as they are.

For statements, I'll add a `Guarded(call, h)` helper that is true for a data connection or a read-only handle. It replaces the bare `IsData(call)` checks in `Statement::Take` and in `SQLBatch`'s loop over statements, and `PolicyOf` takes the handle so it can ask the same question. The snapshot alone is not enough. A pragma such as `query_only = 0` can change the settings of a reader other callers share, and `CheckDataSQL` plus `DataPolicy` already refuse pragmas, DDL and the store's own tables for data callers.

Writes asked for explicitly are refused before anything runs, with one message from `ReadsOnly`: `SQLExec` always, `SQLQuery` when `req.Write` is set, and `SQLBatch` unless `req.Read` is set. In the batch the check comes right after the handle lookup and the empty-batch check, ahead of the guard loop. Exec and query check after `Take`, so a statement the guard rejects gets the guard's error first. That order is acceptable to me. A write hidden in a read batch, such as an insert or an update with `returning`, gets past the guard, and I expect the read snapshot to reject it when it runs. The test should confirm it fails without requiring a particular error code.

Edge cases I still need to check. A name that was refused as missing must still open normally later, so the failed read-only open must not leave an entry in `s.databases()`, and no file should appear on disk. The lookup of an already-open database returns whatever is cached, probably before the data/admin distinction is checked, so I need to confirm a read-only open of a database already open as admin gets a usable shared `DB`. Read-only together with migrations is unusual; it takes the data path and gets the ordinary not-migrated error, which is probably fine.

Other parts of the server probably get the same "must exist" idea: the kv open checks for the bucket, and jobs gets a look-at-queue path that leaves the queue's options untouched. The test should cover the missing-name message with no file created and a normal open of that name afterwards. It should then check a successful read through the batch, a table of refused statements (pragmas that set or read, a pragma table function, DDL, the migrations table, and writes inside a read batch), and the exact read-only refusal text for exec, write query and a non-read batch.